TOLMAR only enters its local phase, with trust-region steps around the best design, when its models predict steps well. On rugged functions that never happens, so the whole budget is spent on model-based exploration. Near the end of the budget, designs spent exploring can no longer be followed up. What is wanted is that the last part of the budget always goes to trust-region steps around the best design, evaluated a batch at a time. This should hold in both generational and steady runs whenever the throttle still allows model-based designs.

Right now `t.model.localPhase` is set only by the model's own judgement of how well it predicts steps. In `tolmarGeneration`, `decisionCount` gives the number of model-based designs per generation, and the local-phase branch then makes most new designs trust-region steps that are evaluated first. `startSteadyGeneration` does the same and sets `c.localLeft` when `c.decisions > 0 && t.model.localPhase`. On a rugged function the flag never turns on, so the final cycles keep exploring, and those explored designs cannot be followed up.

I'll add one helper, called right after `decisionCount` in both paths. It sets `localPhase = 1` when the cycles left fall below a fixed share of `agent.method.numCycles`. I'm using 0.15, next to the other tuning constants. The generational path passes `numCycles - run.currentCycle`. The steady path already has `generationsLeft`, which I probably need to check is counted in the same units as `numCycles`. I only force the phase when `decisions > 0`. If the throttle leaves no model-based designs, there are no trust-region steps to make, and setting the flag would do nothing useful and might mislead later logic. I only ever set the flag, never clear it, so a run that reached the local phase naturally is unaffected. I assume the flag stays on for the remaining cycles, which is what we want at the end anyway.

The test should use a rugged objective: abs terms plus a high-frequency sin product, with a small `numEvals` budget. It should check that the search messages contain a one-design evaluation call ("Num in: 1, num existing: 0"). Whole generations never produce such a call, so seeing it shows the trust-region steps ran one at a time in the final cycles.